Running the project's formatter over the Windows UI sources should leave them building. Today, sorting includes could move shell headers such as shlobj.h ahead of windows.h, which they depend on. Some long expressions also don't match the current formatting style.

This file includes windows.h and then shlobj.h as one include block. shlobj.h relies on types that windows.h declares. An alphabetical include sort would put shlobj.h first and probably break the build. A short comment line right after windows.h explaining the dependency should split the block, so the order stays put. I prefer that to turning include sorting off for the whole project or wrapping the includes in formatter-off markers, because it also tells readers why the order matters. The other Windows sources get the same comment.

In SetDefaultValue, the boolean that checks whether the stored default value already matches gets rewrapped. The RegQueryValueExW comparison against ERROR_SUCCESS now sits on one line after the `=`. The conditions, and the write only when the value differs, are unchanged. A test should pin down that the sources still compile and that a second formatter run changes nothing.